This scaling benchmark carries its own entry point and a private helper header for finding its sample. That stops it from sharing one benchmark executable with the other engine benchmarks. It should build as an ordinary benchmark source under the common engine environment and still find its sample file.

Right now the file includes "bench_env.h". It resolves bench_1000_center.vt through benchSamplePath and ends with its own main that hands off to runEngineBenchmarks. A file that defines main can't be linked alongside other benchmark sources, so it has to live in a binary of its own. I'm moving it to the shared "support/engine_env.h" and dropping main entirely. The runner that collects the benchmarks then supplies the entry point and whatever setup runEngineBenchmarks did. I still need to confirm that it really does the same start-up work. Otherwise DivideEveryCell1000 and DivideEveryCell4000 will run without their environment.

For the sample path I'm building it directly: QDir over QString::fromLocal8Bit(bench_env::samplesDirectory()), then filePath on the sample name. That way the file stops relying on the old helper. I'm not adding a new path wrapper for this single call. One edge case is an empty samples directory. The path then turns relative and points somewhere plausible instead of the load failing. The build files also need a look, so this source is linked into the shared runner and no longer into its own target. A check should confirm that both benchmarks still register, that the sample loads, and that nothing fails because main is defined twice.